On Wayland, a window drawn with OpenGL is sized on screen by its own copy of the buffer-scale and viewport logic, separate from the one used for our own pictures. Both copies set the viewport destination from the surface's raw width and height rather than its logical size. GL windows and picture surfaces should always appear at the same, correct logical size, whatever the buffer scale.

Today applyScale sits in an anonymous namespace, so swapBuffers, when it sees a new size or scale, repeats its body inline: it sets the buffer scale (1 when the scale is 0) and, with a viewport and scale 0, sets the destination to s.width by s.height. Both copies read those fields directly, while surfacePixels and the rest of the sizing go through logicalSize. Probably those fields are not always the size the surface is shown at, so the viewport can stretch the buffer to the wrong size. Keeping two copies means fixing one leaves the other wrong.

I move applyScale below surfacePixels, out of the anonymous namespace, declare it in the header next to attachPicture, and have it take the destination from logicalSize. swapBuffers then calls applyScale(s, scale) in place of its inline copy; it still resizes the EGL window and records the applied values. A positive scale still sets the destination to -1, -1. A test should pin down that, at scale 0, the viewport destination equals logicalSize for both a GL window and a picture surface.